Undo follows whatever a run's journal says. A journal that names a file outside the folder its run worked in, including through a path that climbs out with "..", or a journal kept in a history folder that other users may write to, should be refused as a whole. The undo should then report why and touch nothing, neither in the run's folder nor beside it. A journal that stays within its folder and lies in a private history folder should still undo normally. While adding this coverage, the undo tests that overlap with checks made elsewhere should be trimmed.

Today UndoRun reads a journal and works through its steps, checking each against the disk. If a file was moved away since the run, that step is skipped with a reason and the run is marked PartlyUndone. Nothing checks whether the paths in the journal belong to the run at all. A journal carries the run's folder: JournaledRun is opened with the history folder, the mode and folder.Path(). Undo should hold every step to that folder, and it should also check where the journal itself is stored. A journal in a folder anyone can write cannot be trusted, whatever its steps look like.

I want refusal to apply to the whole journal, not to single steps. If one step names a path outside the folder, the journal as a whole is suspect. Undoing the other steps would leave the files half restored, and that would be guided by a document we already doubt. So the undo summary needs an ending that says the journal was refused, alongside Done, and a refusal text. The tests check that text only by its start, "it names " for a stray path and "the history folder " for a shared folder. That leaves room to put the actual path in the message without making the test brittle.

For the path check, a plain string-prefix comparison is not enough. A journal can name the run folder followed by "../" and a sibling folder. That string starts with the folder but points outside it. The check has to resolve ".." components, or compare real locations, before deciding. One test row builds exactly that path from the outside folder's last name component, next to a row that names the outside folder directly. A control row, with a rename inside the folder, must still end Done and bring "a" back with its content "mine". That proves the new checks do not refuse ordinary journals.

For the history folder, the test makes it 0777 after the run ends, so the journal was written normally and only its surroundings changed. After each refused row the test sets the folder back to 0700 so that cleanup and the next row are not affected. In every refused case, inventories of both the run folder and the outside folder are taken before the undo and must match afterwards. That is the real promise: a refusal changes nothing anywhere. I keep these rows in one table-driven test in its own suite. They need neither the trash nor the shared fixture.

In the same pass I trim assertions that repeat what stronger ones already cover. In the chain-cycle test, reading "5.txt" and "x" after the run adds little beside the inventory comparison. In the copy-run test, reading dest/b.txt before and after the undo is implied by the trash listing and by the inventory returning to its start. The "file was replaced" row in the changed-since table goes too. Telling a replaced file from the run's own depends on the identities the journal keeps, and I note that in the table's comment. Without that row, no reason contains a path, so the "<b>" substitution goes and the reason is compared as written. I should confirm that the replaced-file case is still pinned down somewhere before dropping it.

Other test files drop cases that overlap the same way: a copy-run undo that repeats this file's, and CLI rows that the plan check already covers. Their unused helpers and includes go with them.